The main window's centre is still empty. The client panel is a bare widget, and the client list's context menu is a placeholder whose entries (添加, 复制当前记录, 修改, 删除, 排序..., 列选择, 保存当前表格样式) are all disabled. Because of that, the "编辑(&E)" menu copies dead items. The 导出 toolbar button, the 导出 entry under "输出(&O)" and the 删除 toolbar button do nothing either. The real client list should fill the central area, its own context menu should be the one mirrored into the edit menu, and export and delete should work from both the toolbar and the menu.

Today `TmainFrm` creates `m_clientPanel` as an empty `QWidget` named "ClientPanel1" and makes it the central widget. It then builds `m_clientMenu` by hand from a list of captions, turning empty strings into separators and disabling every action. `ClientListMenu()` hands back that placeholder, and `RebuildEditMenu` calls `CopyItems(m_clientMenu, m_editMenu)` each time the edit menu is rebuilt. So the user sees a full but inert edit menu. In `BuildToolBar` and `BuildMenus`, the buttons ToolButton3 (导出) and ToolButton7 (删除), and the menu item N13 (导出), are created already disabled.

The client list frame, `TMyClientFrame`, owns the grid and its popup menu. It also exposes `ExportClients` and `DropClientClick`. The fix is to host that frame in the panel and stop faking its menu. I will give `m_clientPanel` a `QVBoxLayout` with zero margins and add the frame as its only child, so the list fills the centre edge to edge. I keep the panel and its object name rather than making the frame the central widget directly, because other code may probably look the panel up by that name.

I am replacing `m_clientMenu` with `m_clientFrame` rather than keeping a separate menu in sync. `ClientListMenu()` becomes an out-of-line function that returns `m_clientFrame->Menu()`. That means the header needs a forward declaration of `TMyClientFrame` and a `ClientFrame()` accessor. `RebuildEditMenu` will then go through `ClientListMenu()`, so the edit menu always mirrors whatever the frame's menu currently holds, including any enabled state the frame maintains. Menu's return type probably comes from the grid's popup menu class, so I include its header as well as the frame's.

Wiring matters in two places. The toolbar 导出 button and N13 both connect to `TMyClientFrame::ExportClients`, and ToolButton7 connects to `DropClientClick`. These connections dereference `m_clientFrame` inside `BuildToolBar` and `BuildMenus`, so the frame must be constructed before either call. Putting the layout and frame creation right after `setCentralWidget` guarantees that. Dropping `setEnabled(false)` on these three actions is deliberate, since they now do real work.

I am leaving 新增 (ToolButton5), 修改 (ToolButton6) and 报表设计... (N14) disabled for now. They need more than the frame's public slots, and enabling them without a handler would be misleading. Whether `DropClientClick` does its own rights check and confirmation still needs a look inside the frame. The window's comment says the rights test comes first where a command has one, so I should confirm the frame honours that. An edge case is an empty client list, where export or delete is triggered with nothing selected. That handling belongs to the frame, but I should verify it does not crash.

A test should pin down several things:
- The central panel contains exactly one `TMyClientFrame`, laid out with zero margins.
- `ClientListMenu()` returns the same pointer as `ClientFrame()->Menu()`.
- After `RebuildEditMenu`, the edit menu's trailing items match the frame menu's actions in order, including separators.
- ToolButton3, N13 and ToolButton7 are enabled.
- Triggering ToolButton3 and N13 reaches `ExportClients`, and triggering ToolButton7 reaches `DropClientClick`, which I can observe through a spy or a stubbed frame.
- ToolButton5, ToolButton6 and N14 remain disabled.